The terminal-related pieces of the base library — the scripted test terminal, the console, keys, screens and wake modes — sit loose in the base directory and namespace, mixed in with unrelated file and path helpers. They should be grouped under their own terminal area so the library's layout says what belongs together. This test file has to follow the move and keep building and passing.

This test subclasses the scripted terminal as RemovingTerminal and overrides delay. On the pause after the status row (row 16) shows the wanted text, it unlinks the file, so the editor has read its settings but has not yet run the access test. Today it pulls the terminal from base/test/scripted_terminal.h and names base::ScriptedTerminal and base::Wake. Once the terminal code lives in base/term with the base::term namespace, those names no longer resolve. The test logic itself needs no change: the include path becomes base/term/test/scripted_terminal.h, the base class becomes base::term::ScriptedTerminal, and delay takes a base::term::Wake.

I could add namespace aliases or forwarding headers in the old places to avoid touching every test, but that leaves two names for one thing. A clean rename across the callers is clearer, and the sibling tests get the same edit. base/test/temp_dir.h is not part of the terminal code, so it keeps its path. The override must still match the base signature exactly, or it stops overriding. The existing test is the check: it must compile and behave as before, removing the file at the same pause.